Resolving each row's runs costs more than it should in the rasterizer's inner loop. Every run that mixes fills checks its fills one by one to decide whether any is a bitmap or gradient fill. Every run covered by a single fill builds a four-slot run description up front, even when the fill is solid and that description is never used. Most runs are simple, so this overhead adds up across every row. I want these common cases to be cheaper, with rendered output exactly the same for solid, bitmap and gradient fills.

Today `IsComputed` tests whether a fill's type equals `FillBitmap` or `FillGradient`, or'ing the two comparisons so that there is no branch. In `RowRuns`, before handing a mixed run to `ResolveMixed`, a loop calls `IsComputed` on each of the `count` slots. `ResolveSolid` starts by filling a local four-slot array with the one fill, building a `Run` around it and computing `IsComputed` for it. The only thing that uses that `Run` is the `partial` lambda, and only when the fill is computed. For a solid fill the array and the `Run` are wasted work on every call.

For the mixed case I can drop the per-slot comparisons. If `FillSolid` is zero, or'ing the fills' type values gives zero exactly when every fill is solid, so one comparison against `FillSolid` answers the question. I'll pin `FillSolid == 0` down with a static_assert so that reordering the enum can't silently break this. Most runs have all four sub-lines set, so I'll write the `count == SubLines` case as a single unrolled expression and keep a loop for shorter counts. A count of zero yields not computed, the same as the old loop. Along with this, `IsComputed` becomes `type != FillSolid`. That matches the old test only if the fill type enum has nothing beyond solid, bitmap and gradient, which I still need to confirm. Any fourth type would now count as computed.

For `ResolveSolid` I'll keep just the boolean. I'll move the slot array and the `Run` into a small out-of-line helper that the partial-pixel path calls only for computed fills. The helper builds its run with both ends at the pixel's x instead of the run's full `x0`/`x1`. I need to check that `RunColour` reads only the slots, the computed flag and the x passed to it, not the run's bounds. Otherwise this would change the colours. Keeping the helper out of line also keeps the solid path small.

A test should render rows with solid-only runs, runs with one bitmap or gradient fill covering all four sub-lines, including partly covered end pixels, and mixed runs. The mixed runs should have four slots and fewer than four, with the only computed fill in the last slot. The output should match pixel for pixel what the current code produces.